Writing settings to the controller leaves nothing behind once the program closes. Today the job shows its messages and ends, and no record says which settings the user confirmed, whether the write worked, or why it failed. The write should leave a complete journal entry that lists the changes the user accepted and gives the outcome with its code and reason. That entry must already be written when the final success or error message appears, so that a program killed while that message is up still leaves an honest record.

Right now SettingsWriteJob reports everything straight to its host. Each refusal or port error calls host_.failed and then end(Outcome::Refused or Failed). Success calls host_.tell with "Настройки записаны." and then end(Outcome::Done). The confirmed change list exists only inside chooseAndWrite, as the ChangeList built from chooseChanges or from the no-controller rows, and it is gone once the job runs WriteSettings. Nothing ties the outcome or those rows to a record, so the journal has nothing to write.

The base Job now carries a Recording in its JobContext. record() hands out the JobRecord, or null, and settle() writes the end exactly once. So there are two jobs here. First, I copy the accepted rows into the record. Second, I make every terminal message go through helpers that settle before they show anything. I will use failing(...) in place of host_.failed and doneWith(...) in place of the tell/end pair. A plain end() settles whatever is still open, so Declined and the Verify-child failure paths still get closed. I could have put the settle calls inline at each site, but the same helpers are going into RestoreJob, SoundJob, BackupJob and VerifyJob. Routing every job through them keeps the rule "the record is settled before the message" in one place.

The changes go into r->changes through journal::confirmedChanges(list.rows). I do this right after host_.choose succeeds in both branches, the one with a read controller and the one without. It must come after the user confirms, so a declined dialog records nothing about changes. When options_.choose is false, the first branch still records the rows. I also have to guard against record() returning null, because unrecorded jobs get none. The copy comes before textToWrite and the second settingsTooLongReason check. If that check then fails, the record still shows what was confirmed, and the failure reason goes through failing. The source file needs ChangeEntries.h for confirmedChanges.

VerifyJob runs as a child and shares the record. A child's settle does nothing, which is why it uses settleJob. When verification finds unkept settings, it marks them with noteUnkept on the same changes list. That only works if the parent has filled changes before it starts the Write state, and with the assignment in chooseAndWrite it has. The Start refusal for an overlong text ends with Refused, which recordOutcome maps to a failure. Read and Write errors pass the result code into the Failure so it can be recorded.

A test should run the job against a fake host and device with recording enabled. It should then check four things. The record holds the confirmed rows after choose returns true and is left untouched when choose returns false. A Write error leaves the record settled as failed with the negative code before host_.failed is seen. A clean verify leaves the record Done before the "Настройки записаны." notice. An unkept verify result marks the matching rows.